Picture controls in dialogs don't come out right on the Windows backend. A picture whose caption names an image resource should show that image as a native control, sitting exactly at the rectangle the layout engine computed. Without this, plugin dialogs that use logos or pictures look wrong on Windows or lose the picture.

The existing tests check that every other kind of control (name fields, notes, lists, tabs, page labels, OK buttons) ends up at its engine rectangle, including inside group boxes. Pictures have no such check. A picture added with AddPicture, with its caption set to a resource name like "Plugin_Logo.png" and intFeatures set to 1, probably either gets no native control or gets one that never loads the bitmap. Either way, XDWWinWindow::Control(101) would carry a null hBitmap. So I have to make sure the Windows window builds a picture control, resolves the caption to a bitmap, and keeps that bitmap on the control record. The picture also has to go through the same placement path as the other kinds, not a special one, so that its bounds match what the engine computed.

The test builds a small VBox with a single picture and shows it modelessly. It then asserts that the control exists and that hBitmap is non-null. It reads the bounds back through GetControlBounds and requires a positive width, so a zero-sized placeholder can't pass by accident. Finally it checks that NativeRect equals those engine bounds. The test needs a resource that the loader can actually find, so I still need to check how picture resources are looked up in the test environment.